Region growth in the blob fill repeats its down and up sweeps until nothing changes. In the later passes most rows are already complete, yet every row is still re-examined, which costs time. The growth should stop redoing that settled work. The table-based region sums also need to be testable where the processor has its own population count.

Today growRegion alternates down and up sweeps until two passes in a row add nothing. Each sweep calls addTouchingRuns on every row against its neighbour's reach. Once a row has taken its neighbour's reach, taking it again gains nothing unless that neighbour has grown since. Noisy regions need several passes, though, so most of the work in the late passes is redundant. I'll keep a change counter per row (version) and, per row, the version of the neighbour it last took (taken), with one array per direction. A row whose neighbour is unchanged is then skipped at the cost of one compare. Those arrays have to live somewhere. Allocating them inside every growRegion call would eat the gain, so the caller passes in a std::vector<uint32_t> scratch, which the detector keeps as a member. That changes the header signature, and every caller has to pass scratch.

Separately, regionSums uses the processor's popcount where one exists. That leaves the byte-table path untested on such machines. I'll expose regionSumsByTables and share the row loop with regionSums through a template. The flood-fill test should reuse one scratch vector across trials, as the detector does, so that stale contents would show up. It should also check that both sums match the pixel flood fill exactly.